The test that checks that an importer who stops reading is dropped, and its device freed, is not reliable. It imports again at once and expects success, but the release may land a moment later, especially on slower builds such as sanitizer runs. The idle limit might also be what frees the device. The test should prove that the send limit alone frees the device in reasonable time.

Today the test starts the server with limits(Ms(300)). The stuck client queues 64 megabyte reads it never takes, and then the test calls imported() once, expecting it to succeed in under 3000 ms. That single import is a race. If the server has not yet given up on the stuck sender, the import is refused because the device is still held, and the test fails even though the server is behaving correctly. limits() probably sets an idle limit of the same order as the send limit, so the device could also be freed for going idle, and the test would not show which limit did the work.

I am setting options.idleLimit to Ms(60'000) so that only the send limit can free the device. Instead of one import, I loop the way a real client would. Each pass connects, sends IMPORT_1_1 and reads op::SIZE bytes. A reply of "0111 0003 00000000" means success, and then I read device::SIZE and keep that descriptor. The loop gives up after 10 s, and ASSERT_TRUE reports "still held". The bound the test actually checks becomes 5000 ms, which leaves room for slower builds. The rest stays as it is: the SUBMIT on the new holder, its one-byte answer, and the single log line about 0.3 s.